When a window is shown, or when a window goes and the one below takes over, the activation routine can lose its say over where the keyboard lands. The save window's routine puts the keyboard on its list or its box, but the later focus command overrides that. The activation routine should decide last.

Today both `Show` and `KeyboardBack` emit Activate before Focus. Activate only asks the host to make the window active. The host reports activation later, and that report leads to an Activation command, which runs the window's activation routine. When the host answers immediately, the routine can run and set the keyboard, and then the queued Focus to `lastFocus` overrides it. For the save window that means the list or box loses the keyboard. Adding special cases for the save window in the manager would be fragile. The fix is to issue Focus first and Activate after it in both places, so whatever the routine does comes last. I'm adding a comment in `Show` saying why.

I'm also moving Focus ahead of Activate in the `WindowCommand` kind enum and in the test printer's `kKinds` table. The table is indexed by the enum, so the two must stay aligned. Expected sequences in the tests swap accordingly: `kBackToMain`, the reload-after-close-box case, and the help-hidden-over-statistics case. The tests should pin Focus before Activate on both paths, and Activated should still yield Centre then Activation.